The LCD screen starts aplay and volume helpers as child processes, and nothing ever collects them once they exit. A tone can start a player every second, so zombies build up for as long as the server runs. Finished sound children should be cleaned up, and no other child's exit status should be taken. A test should cover repeated tone playback.

Right now Spawn in the LCD screen code passes argv to GetProcessLauncher().Spawn, logs "could not start" on a negative pid, and drops the pid. The comment I plan to leave says the server has no other reaping path yet, and a tone can start a player every second. A blanket waitpid(-1) or a SIGCHLD handler could take the status of children that other code waits on. Instead I keep the sound and volume pids in g_sound_children. At the start of each Spawn I waitpid each one with WNOHANG and drop every entry where the result is nonzero. That covers a child that has ended and also an error, such as a pid that is no longer ours. After that I start the new child and record its pid only on success. The file needs sys/wait.h and vector. The one player still running or not yet collected is handled on the next call.

The test swaps in a launcher whose Spawn really runs /bin/true. It calls rtPlayToneDirect 20 times and waits with waitid WNOWAIT, so each child has ended but is still uncollected before the next call. At the end exactly one child should be left to collect.